The shape class in the spreadsheet model, TMsoShapeContainer, holds a set of .xls-only fields: the kept drawing segments with their BIFF records, FromFile, ShapeId, ShapeIds, ShapeType, ShapeFlags, ObjType and the kept property bytes. Only the BIFF reader and writer use these fields, yet every shape carries them. The model layer is left tied to one file format. These .xls details should move out of the model shape into state that belongs to the BIFF code. Every current reader and writer, and the test helpers that fake a kept control, must behave exactly as before.

Today this file reads the kept data straight off the shape. CutControlCaptions walks k.Segments, and for a TXO record whose body is at least 12 bytes it compares the caption length stored in bytes 10 and 11 against the text size. BeyondBiff8 returns early with false when the anchor fits the BIFF8 grid. Otherwise it treats a shape held as records and FromFile as carrying its anchor in its bytes. UnbuiltShapes counts groups or controls that have no segments. ForEachDrawnValue passes !FromFile down into group children. All of these touch fields that only exist for the .xls code.

My plan is to put these fields into an XLSKeptShape that the biff layer owns. A header, XLSKeptTable.h, will expose KeptOf(shape), which returns that shape's kept state. Each call site then reads KeptOf(k).Segments or KeptOf(s).FromFile in place of the member. I could instead subclass the shape or hang a generic format-extension pointer on it. But these shapes are built as plain TMsoShapeContainer in more than one place: the drawing reader's StartShape and AddControl in the test helper. A lookup keyed by the shape keeps every construction site unchanged and leaves the model class free of BIFF types. Here the logic stays identical, and only the access path and the Segment type name change.

Every other user has to move too. That covers the drawing reader's shape ids, kept properties, segment capture and Keep. It also covers GroupBuilder's NewId and its segment vectors, and the test helper, which now qualifies qm::xls::KeptOf. One point still needs a look: what KeptOf does for a shape with no entry. If it creates one on first use, that is fine for the readers here. But the table's lifetime has to follow the shape. I need to check what happens when a shape is removed, as in the patriarch case in the reader, or copied, or destroyed. Tests should pin down that a read-then-written .xls stays byte-identical. They should also pin down that a truncated control caption is still counted, that groups without segments still count as unbuilt, and that a removed shape leaves no stale kept entry.